The micro-barcode placement kernels, both the scalar one and the AVX2 one, do more bookkeeping per row than they need to. For every row they check whether the sink's current chunk still has room. For every row they also work out the codeword cluster from the left row address pattern. This is the hot path for drawing micro symbols, so that per-row overhead counts. I want the row loop in both kernels to be leaner, with byte-for-byte identical output: the same rectangles in the same order, committed to the sink correctly.

Today both `PlaceMicro` and `PlaceMicroRowsAvx2` route every row through a small `TRowBatch` helper. Its `Room` method compares the rectangles written so far plus `kRowBars<Columns>` against `TRectSink::kChunk`. If the next row might not fit, it commits and reserves a fresh chunk. `Finish` then commits whatever is left. Separately, `TMicroRows::Next` calls `MicroClusterOfRap(FLeft + 1)` on every row to pick which `kCodewordBars` table to use. So each row pays for a data-dependent branch on the chunk fill and for a cluster computation whose answer depends only on a value in the range 0..51.

Neither cost is needed. The per-row bound is always the compile-time constant `kRowBars<Columns>`, so the number of rows that fit in one chunk is also a compile-time constant, `kChunk / kRowBars<Columns>`. I can restructure each kernel as an outer loop over chunks of that many rows. Each pass reserves once, runs a tight inner loop clipped with `std::min` against `matrix.shape.rows`, and commits once. That removes the helper class, its null-pointer state and the separate finish call. The `<algorithm>` include is needed for `std::min`.

For the cluster, I'll build a constexpr 52-entry table by calling `MicroClusterOfRap` for each pattern number, and index it by `FLeft`, the same way `kSideRapBars` already is. I prefer this to caching the cluster inside `TMicroRows` and stepping it along. That would copy the rule for how clusters follow row address patterns into a second place. The table reuses the existing function as the single source of truth, and I can keep it at `uint8_t` since it only feeds an index.

On edge cases, a zero-row matrix skips the loop entirely, so nothing is reserved or committed. That matches the old behaviour, where the helper never reserved. A final partial chunk is clipped by the `min`. The packing matches the old rule only if every row emits exactly `kRowBars<Columns>` rectangles. The old check packed by actual usage, so if a row ever emitted fewer it could fit more rows per chunk. I believe micro rows have a fixed bar count per column count, but I should confirm that. I also need `kRowBars<Columns>` to be at most `kChunk` for every supported column count. Otherwise the rows per chunk would be zero and the outer loop would never advance, so a static check there is worth considering.

The AVX2 path has one more constraint. Each non-final pattern stores four rectangles' worth of data, and the final pattern of a row writes a 128-bit tail, so overlapping stores past the true bar count must stay inside the reserved chunk. The room per chunk is still rows times `kRowBars`, the same bound as before, so I expect this to hold. The `fixed` accumulator must still step once per row inside the inner loop, not once per chunk.

A test should compare the output of both kernels against the previous output, or against each other, across every rotation and every supported column count. It should use row counts of zero, one, exactly one chunk's worth, one more than that, and several chunks. It should also use enough rows that `FLeft` wraps through all 52 row address patterns, so every entry of the cluster table is exercised.